The level doubling (linear and cubic) re-checks every column for edge conditions and calls the channel clamp out of line, which makes it slower than it needs to be in the tile interior. The interior should run faster, and its output must not change. Today no test checks doubled pixels against an independent per-pixel computation of the separable kernels. The existing band tests only compare one way of doubling with another, so a mistake shared by both would pass. We need that reference check for a pyramid tile with neighbours, including large values and both the clamped and unclamped paths.

Right now `run` in `DoubleLevelWindow` walks every source column from `firstColumn` to `endColumn`. For each column it works out `cubicTaps` (the `cb`/`ce` bounds on `c - 1` and `c + 2`) and `twoTaps` (`c + 1 < ce`). Inside the channel loop it tests `destinationRow != nullptr` and `X + 1 < Wd`, and it clamps through `Limit`, a local pointer to `detail::DoublingLimit<Cubic>`, which calls `ClampChannel`. Nearly all columns sit well away from the run's ends, so these tests only matter at the edges. I also suspect the clamp isn't inlined in the hot loop.

I plan to turn the body into a `column` lambda that takes compile-time `inner` and `writes` flags. Inner columns skip the bounds tests and write both destination columns without checking. Inner columns whose taps all fall in the tile's own row, within `[tapsBegin, tapsEnd)`, read through a separate `readTile`. The edge columns keep the checked path. For cubic, I'll give `DoublingLimit` a table-based `ClampLevelChannel` with per-channel low and high bounds, so it stays inline inside the channel loop. That table has to match `ClampChannel` exactly for all four channels.

The alternative is to keep one loop and hope the compiler hoists the tests, but I can't count on that. It also wouldn't add a direct read of the tile row. Splitting the paths is faster, but it means interior pixels now come from code that the edge-heavy tests barely touch. The band tests check that a banded doubling matches the whole doubling. That shows consistency, not correctness: if the fast path computes a wrong value, both sides get it wrong in the same way. So I need an independent reference.

The test fills a `Grid` (3×3 tiles of 8×8, three channels, a 24×24 image) with random values in ±spread. It runs for two spreads: 40000, where the sums fit in 32 bits, and 5000000, where they need 64. The centre tile from `FindTile(1, 1)` is doubled into a 28×28 buffer set to -7, with origin (-6, -6), once with `Cubic` and once with `Linear`. Destination (X, Y) corresponds to image (X / 2 + 5, Y / 2 + 5). I'll check X and Y from 4 up to but not including 22, which keeps every tap inside the neighbourhood (image columns 7 to 15) while still covering columns taken from the neighbours as well as from the tile itself.

For cubic, the reference is the separable product of weights {-1, 9, 9, -1} on odd positions and 16 on the centre tap for even positions, summed in int64, divided by 256, then passed through `ClampChannel`. Using `ClampChannel` as the reference is deliberate, because it shows the new table clamp agrees with it on the three channels the test checks. Linear is the unclamped average of the four (possibly repeated) neighbours, divided by 4.

I'll also watch the edge cases. At the right edge, `X + 1 < Wd` has to survive in the non-inner path. The `tapsBegin`/`tapsEnd` split has to hand columns over between neighbour reads and tile reads at the correct point. The large spread is there to catch any 32-bit narrowing in the fast loop. Every failure message will report the spread, the position and the channel, so a mismatch points straight to the path that caused it.